The R code generated for a run sometimes refers to columns by names that the CSV file R reads does not have. This happens in the response of the formula, in the variables put in for the xltype placeholders, and whenever headers repeat, need cleaning, or clash with the observation-label column. The code should use exactly the name R's read.csv gives each column of the file written for that run and data set, so scripts find their data. Separately, a chart folder whose path contains "XXXX" or a quote currently produces a broken chart line, and it should not.

Today the response name in BuildFormula and the placeholder variables from ReplaceCodeByData are built the same way. Each takes one column's header through ColumnName and then RColumnName, looking at that column alone. R does not read the file that way. read.csv runs make.names over the whole header with unique names. Two columns both called "x" therefore come back as "x" and "x.1". When the transfer puts an "obsLabels" column in front, a data column of that name becomes "obsLabels.1". Cleaning one name at a time cannot see any of this, so the script ends up naming a column that does not exist, or the wrong one.

The CSV layout code now describes each file column together with its source block, its index in that block, and the rName R gives it. TransferFileColumns gives the layout of the file written for data set k at a given column index, with the dialog's single-column switches and the label column where addObsLabels asks for it. I want the R code to take its names from that same description, so the writer, the class declarations and the code cannot drift apart. I will look names up by set, block pointer and index through a small lookup object that I build from dataSets, the dialog and columnIndex. Fixing RColumnName instead would be the obvious shortcut, but it can never know about the other columns in the file, so I reject it.

In this file, BuildFormula builds the lookup and asks it for quanti1's or quali1's column at columnIndex in set 1. AppendScriptLines builds one for the script and passes it down through FillReplaceLine into a new ReplaceCodeByData overload. To do that, GetRCodeAndReplaceOptions has to hand columnIndex to AppendScriptLines. In the placeholder code, GetVarFromSetID and the two-argument ReplaceCodeByData stay as wrappers that build the lookup with no dialog and index 0. I should check whether any caller of those wrappers depends on the label column or the single-column layout, because without a dialog they probably see neither.

ChartLine has its own mismatch. It wraps folder plus chart name in bare single quotes and then replaces "XXXX" anywhere in the finished line with the plot code. A folder path that contains "XXXX" gets the plot code spliced into it, and a quote in the path ends the R string early. I will quote the path with RQuoted and place resRPlotCode directly where the placeholder stood, which drops the replacement step. The emf case, which writes no resolution, stays as it is.

Some edge cases need care. In single-column mode, the first column of quanti1 or quali1 is the one at columnIndex, so the lookup must be built with the same index the writer used. A missing data set, or a missing extra block, still has to give an empty name. Where the column exists, the name must come out exactly as read.csv would produce it, including the suffix added for uniqueness. The label column's own name, "obsLabels", is taken first in the header, so it is any data column of that name that gets renamed.

Tests should pin several things. Two columns with equal headers should give names with the ".1" suffix in both the formula and the replaced placeholders. A data column named "obsLabels" on the labelled data set should be referred to as "obsLabels.1". A header with spaces or a leading digit should come out the way make.names writes it. A chart folder containing "XXXX" and a quote should still produce a valid png or emf call with the plot code between the device call and dev.off().